Folder-as-zip downloads have no cap on how many can run at the same time. Each request builds and streams its own archive, so many concurrent requests can tie up the thread pool and disk. The HTTP service should limit how many folder archives are produced at once.

HandleFolderZip currently builds a fresh CFolderZipSender from the service and m_files and calls SendFolderZip with the range fields from the request. Nothing ties one request to another, so every folder zip starts at once. Since the sender is a temporary built for each request, it can't hold a counter that spans requests. The shared limit has to live in CServiceHttp and be handed to each sender. I'll add an m_zip_slots member, set it up in the constructor from CFolderZipSender::kMaxArchives, and pass it in as a third constructor argument. That keeps the limit with the sender that knows it, while the service owns the state that outlives each request.

The sender side needs a new constructor signature. It also has to take a slot before streaming and give it back on every exit path, including errors, range replies and suffix ranges. Rejecting or waiting when no slot is free needs a decision there too. A test should open more than the maximum number of concurrent zip downloads and check that no more than the limit stream at once. It should also check that slots come back after both failed and finished transfers.